Skinned windows misbehave under modern window managers. A tiling compositor stretches a skinned window to fill its tile, which cuts or distorts the skin. It should float the window at the skin's own size instead. Dragging a skin by its background also goes wrong. Once the window system has taken over the move, Qt can still report the left button as held, because the window system kept the release. The next press on a button then fails to click. A drag should hand the move to the window system wherever it accepts, leave no drag behind, and keep working where it refuses.

Today `SkinImageWidget::mousePressEvent` feeds the press to the skin. It starts a system move only when the platform name begins with "wayland", calling `startSystemMove` on the window handle. After that the skin still believes it is dragging. `Feed` reads `QGuiApplication::mouseButtons()`, and after a system move that can still show the left button down, since the release went to the window system. The next pointer movement therefore continues a drag that no longer exists, and a press on an element is not seen as a fresh click. Elsewhere the skin moves the window itself, which many window systems ignore. On sizing, `SetBounds` probably only places and resizes the window, so a tiling compositor treats it as resizable and tiles it.

My plan is to make the host ask the window system for the move on every platform through a virtual `StartSystemMove` that returns whether the system accepted. When it accepts, I record that the system moved the window and feed the same press again. `Feed` treats the button as up while that record stands, so the skin's drag ends at once, and then click activation ends as well. A later press or release clears the record. A virtual hook is better than the platform-name check: it covers X11 and Wayland alike, and it lets a test stand in a window system that accepts, which the offscreen platform cannot do. For size, `SetBounds` should pin the minimum and maximum size to the skin's rectangle. A fixed-size window is one a tiler floats.

One edge case is the refusing path, which the offscreen platform exercises. There the skin must keep `Dragging()` true until the real release arrives. Another is that Qt keeps reporting the button held across later moves. The test moves the pointer first and then clicks the OK button, and it must see exactly one `BUTTON_OK` click and no second move request.

The tests should pin two things. After `SetBounds`, both the minimum and maximum sizes equal the bounds' extent, the position is the bounds' origin, and a second `SetBounds` updates the size. Both branches of the drag should be checked through a subclass that counts `StartSystemMove` calls.